When a termination leaves a real call, either because it is subtracted or because it is moved into another context, nothing records that it has left that call. Only the null context (id 0) needs no such handling. The termination's per-call state should be cleared whenever it leaves a non-null context, so that stale call state does not carry over into the idle line or the next call.

In processSubtractCommand, after the early-return branch, the code goes straight to the null-context handling. In that case every hook change is reported under request id 0 until the controller asks for other events. In processMoveCommand, a successful move only calls znMegacoTopologyRemoveTerm on the source graph. In neither path is the termination told that it left a call. I want both paths to call znMegacoTermLeftCall(term, ctx) when the context being left has a non-zero id. Subtracting from or moving out of the null context is not leaving a call, so the id check guards that. For subtract, the call belongs before the null-context reporting setup, so the term is reset before its idle behaviour starts. For move, it belongs only on success, after removal from the source graph. The failure branch already handles rollback through znMegacoTermLeaveContext.

znMegacoTermLeftCall probably needs to be declared and implemented in the terminations code, and I still need to check what per-call state it should clear. Tests should cover four cases. A subtract from a call context clears call state. A successful move between two non-null contexts clears it for the source. A failed move does not. Operations on context id 0 never trigger it.